Reverting files to a picked version from the Log page behaves poorly when the member works in a folder inside the repository. Files with uncommitted work are overwritten without a word. The picked version is dropped after the files are restored, so reverting the whole repository to the same version means picking it again. The tests cover only the repository's top folder and race the history, which now arrives later. The member should be asked before uncommitted work is overwritten, with the file named. Only the chosen files should be restored, and the pick should stay for a follow-up whole-repository revert.

Today revertFilesThenTheWholeRepository selects the repository folder itself, picks a.txt, and restores it to v1. Afterwards it expects the selected commit id to be cleared and the revertVersion button hidden. To revert the whole repository, it triggers gitCommitHistory again and re-selects the id. Nothing covers a member who sits in a subfolder. Nothing covers a file with uncommitted changes being overwritten. I want the test to describe the behaviour we actually want. The member works in docs/ and picks c.txt, which holds "not committed" text. The member is asked before the file is replaced, in a box whose text names the short id and the path "docs/c.txt" relative to the repository, and answers Yes. Only that file goes back to c1. a.txt stays a2.

For this, init has to create docs/c.txt in both commits, with c1 in v1 and c2 in v2. The revert-files step then expects the msg680 box with caption msg680a before the usual msg046 message. The box text is compared exactly through trFmt with v1_.left(7) and the path. After the script, the pick should survive: selectedCommitId stays v1_ and revertVersion stays visible. The whole-repository revert can then follow straight from the Log page button while the tree is still on docs/. After restoreToCommit, both a.txt and b.txt are back at their v1 contents and the repository is marked modified. The old check compared currFolder with "*" plus the repository path, which no longer fits while the tree is still on the subfolder. So I select the repository folder first and then expect the star.

The history is loaded asynchronously now, so reading logLines or toPlainText right after trigger() can race it. In each place the tests read the history, they should first wait through WindowFixture::waitForHistories. That covers historyAndSelections, clearAndRestoreWithTheRightButton, and the point after the msg045 prompt. I still need to confirm that this helper exists in the fixture, or add it there.

selectInLog with withBreak used to rebuild the selection from the found text's start to the block's end plus one character. That made "withBreak" mean "the rest of the line", which is not what the comment should promise. The simpler meaning is the found text plus the single character after it. For "ID:"+v1_, which is probably the whole line anyway, that is the same thing. The assertion then has to accept either QChar::ParagraphSeparator or QChar::LineSeparator as the last character. If the log is ever filled with soft line breaks, the break after the id is a LineSeparator rather than a paragraph break. The test should keep checking that such a selection picks nothing and hides the button.

The final check on the watcher's reports was too strict. It required every line containing ".txt" to be the sentinel. Writing the sentinel can also surface temporary files from the write itself, and those would fail that check for no real reason. What matters is that the scripts' own restores never get reported. So every reported line must start with "In Repos: shop ", and none may end in a.txt, b.txt or docs/c.txt. The wait for the sentinel line stays as it is.

The production side must match all of this. The revert-files path has to collect files with uncommitted changes and ask, naming them relative to the repository. It must not clear the session's selectedCommitId after restoring files, and it must run restoreFilesToCommit with the right paths from a subfolder. I'll check that VERIFY_NO_UNEXPECTED_REQUESTS still holds with the extra prompt.